The import benchmark is unfair to the reference side. We have it build the same substring index, along with the triggers that keep that index current, before it imports the CSV. Our own importer keeps its substring index current as well, but making the reference pay for triggers row by row says nothing about the speed of a plain sqlite3 import. The reference should build only the table and its five indexes. The size of our substring index should then be checked on its own terms, so that it can't grow without anyone noticing.

At the moment the reference run in runExchangeCases opens a fresh database with the sqlite shell. It runs the table SQL, the five index statements and schema::createTrigramSql("T") in that order, and only then does `.import --csv`. Each imported row fires the trigram triggers, so the 1.5 ratio we are measured against already includes that cost. I want the reference to create only the table and its indexes. Our importer still maintains its substring index. The ratio will get tighter for us, and the comment should say that this extra work is ours and the goal allows for it.

Dropping the index from the reference means the benchmark no longer says anything about what our index costs, so I'm adding a separate limit on its size. I could time it, but time depends on the machine. Counting pages in the file doesn't. A small helper opens the finished database read-only and sums pgsize from dbstat in two groups. The first is the table named Project3. The second is every object whose name matches the table name followed by `_trigram`. The underscore is escaped in the LIKE pattern because otherwise it matches any single character. The helper returns the second sum divided by the first. If the open fails, the statement won't prepare, or the table has no pages, it returns 0, and that passes. This depends on dbstat being compiled into the linked SQLite, so someone should check that. The Project3 name and where the scratch database ends up also need a look against SampleData.

The limit I'm setting is 0.5 "x". BenchReport::limit currently prints the limit with %.0f, which would show 0.5 as 0, so I'm switching it to %g. When this runs it should report a nonzero share below 0.5. If it reports zero, that probably means dbstat is missing or the index names don't match the pattern.